Creating or destroying an SDL backend should not change the process-wide sound service's player. Today a second backend, or tearing one down, can redirect or clear playback that other code relies on. The backend's own playSound should still play in-memory WAV data asynchronously through that backend.

Right now the SdlBackend constructor installs a lambda calling playWave as the SoundService player, and the destructor sets that player back to nullptr. Meanwhile playSound hands the buffer to the global PlaySound with SND_MEMORY | SND_ASYNC, which probably goes through SoundService and back into whichever backend last registered. So playback depends on global state. Destroying any SdlBackend whose ok_ is set clears the player even if another backend or other code installed its own, and with two backends the sound can reach the wrong one. I'll drop both the registration and the clearing, and have playSound parse the buffer with ParseWave into a local WaveData and call playWave(wave, true) on this instance, which keeps the asynchronous behaviour.

If ParseWave rejects the data, the short-circuit returns false without touching audio. Whoever relied on SoundService reaching SDL through this hook needs checking, because that path will now have no player unless something else sets one. Tests should check that building and destroying an SdlBackend leaves the SoundService player as it was, that playSound returns false for malformed data, and that valid WAV data plays without any SoundService player set.